The day-file name reader should accept only dates that exist on the calendar. Names such as brk1_2011_02_29, brk1_2012_02_30 or brk1_2012_04_31 carry day numbers their month does not have. The folder listing and the chart pages treat a parsed name's date as a real calendar date, so such names must not count as day files. Leap years should follow the Gregorian rule: 2012 and 2000 have 29 February, 1900 does not.

parseDayFileName already rejects month 13 and day 00 in DayFileNamesReadBack. I have not confirmed how it bounds the day against the month. It probably checks the day against a fixed range rather than the month's actual length. If so, it would accept 30 February or 31 April, and the listing and pages would then work with a date that does not exist. I want the parser to validate the whole date: the day must be at least 1 and no more than the length of that month. February has 29 days only in a leap year: divisible by 4, except centuries, unless divisible by 400. Validating in the parser, and not in each consumer, keeps one rule that the listing and the pages both share.

The tests should cover each edge of that rule. The new DaysOfTheMonthByTheCalendar test covers 29 February in 2012, 2000, 1900 and 2011. It covers 30 February on a running-file name, so the running suffix gets the same check. It uses the .tol form to show the check does not depend on the extension. It checks the boundary between April 30 and 31 and accepts 31 December. DayFileNamesReadBack also gains a day-32 case, so the upper bound is pinned no matter how the month lengths are worked out. I should also look at other code that builds or parses these dates for the same loose check.